The picture carousel in an album page works only with the mouse. You have to click a tile to slide it to the front, and there is no way to open the front picture from the keyboard. Someone who uses the keyboard, or who has tabbed into the row, cannot browse the pictures. When the row has focus, the Right and Left arrows should bring the next or previous picture to the front, stopping at either end rather than wrapping. Return or Enter should open the front picture, just as opening it otherwise does.

Today the carousel moves only through activateRotation, which is tied to a tile being pressed. It looks up the sender among m_tiles, sets m_current, and computes m_offset so that tile's pixmap ends centred on x = 0. The rotation logic and the sender lookup are combined, so nothing else can ask for "slide to index n". I'll split them. A private rotateTo(int index) does the work and returns early for any index below 0 or at or beyond m_tiles.size(). activateRotation becomes a thin wrapper that passes in the sender's index, and a missing tile gives -1, which rotateTo rejects. With that bounds check, Right at the last tile and Left at the first do nothing, so there is no wrap. That matches "none past either end". The picture viewer steps round instead, but that is its own behaviour.

For the keys, I'll use QShortcut on the carousel rather than overriding keyPressEvent on the view. The QGraphicsView is a separate widget, and subclassing it just for keys is heavier. The shortcuts get Qt::WidgetWithChildrenShortcut context so they fire only while the carousel or its view has focus, and not elsewhere on the page. The view also needs Qt::StrongFocus so it can take focus at all. A small helper lambda creates each shortcut. Return and Enter both emit pictureOpened(m_current), but only when m_tiles isn't empty, so an empty row never emits a stale index. This needs QShortcut and functional includes, plus a declaration of rotateTo in the header.

A test should load three pictures and focus the view. It then presses Right, Right, Right, Left and expects currentIndex to go 1, 2, 2, 1, letting the time line finish between steps. After that, only the middle caption should show, and Return should emit pictureOpened exactly once with index 1.